When a source image is cut short and ends before the volume it describes, both the BIN-to-ISO and the ISO-to-BIN dialogs still finish with a plain success message and an information icon. Nothing tells the user that the output is missing the same sectors. The success message should still appear, but it should also say what the source lacks and show a warning icon.

Right now CConvertDlg::Finish calls platform::Ask with kSucceeded, kProgramCaption, an Ok button and PromptIcon::Information whenever succeeded_ is set. The dialog has no way to learn anything about the source beyond failure. The converters on both sides now expose GetSourceWarning, which is empty or a shortfall message known once the source is open, and the command line already prints it. I'll add a pure virtual SourceWarning to CConvertDlg next to FailureReason. Each subclass implements it by turning converter_->GetSourceWarning() into a QString, and returns an empty QString when converter_ is null, as the BIN-to-ISO FailureReason already does.

Finish puts the warning on a new line after kSucceeded and switches the icon to Warning only when the warning is non-empty. A clean source keeps its exact old text and its Information icon. I read the warning in Finish before returning, so it is taken before the code in the failure branch, including ReleaseConverter, probably runs. A test should truncate an ISO by 10 sectors and run both dialogs. It should check that exactly one prompt appears, that its text starts with the success text followed by the "ends 10 sectors before its volume does" line, and that the icon is Warning.